The case-insensitive substring search appears twice, once in the HID link code and once in the device search code. Both copies are identical. Keep a single shared version so the two places that match markers in device paths cannot drift apart.

Right now hid_link and the device search file each define their own FindIgnoringCase in an anonymous namespace. Each copy is a std::search with a lambda that compares tolower'd unsigned chars and returns npos when there is no match. The copies are the same today. Nothing keeps them that way, though, and a fix made to one could miss the other.

The device search module already owns the path-marker logic, such as AppendPathMarker, so I'll move the function there. I'll take it out of the anonymous namespace so it has external linkage, declare it in device_search.h with a short comment, and give that header the cstddef and string_view includes it needs. Making it static inline in the header would also work, but one definition in the .cpp matches how FormatDeviceDescription is already exposed.

hid_link.cpp then includes device_search.h and drops its local copy. It no longer needs cctype. It probably still needs algorithm for other code, so that include stays. The function returns npos on no match, so the hid_link callers should behave exactly as before.

A small test should cover:
- mixed-case matches
- a match at position zero
- a word that is absent
- an empty word, which std::search reports at position 0